When ReadRest fails, the caller's block has already been replaced, so what it held before is lost and only partly filled bytes remain. A failed attempt should leave the block and position untouched so callers can fall back to ordinary reads. The decision on when copying pays off should rest with the OS layer.

Today TFileStream::ReadRest checks writing_, the rest against kCopyToMemoryFrom and SIZE_MAX. It then assigns a fresh AllocateLarge block to the caller's block and only afterwards calls os::CopyToMemory with the raw pointer. So a read error or a cancel from arrived (ECANCELED) comes after the caller's block has already been overwritten. The interface comment even admits the block then holds "nothing of use". Every caller of CopyToMemory also has to repeat the threshold check and the bad_alloc handling. I'd rather pass the LargeBlock itself to CopyToMemory. It decides whether the size calls for the copy (ENOTSUP otherwise), allocates, and hands the block over only on success. A temporary in ReadRest would fix this one caller but keep the policy spread out.

ReadRest keeps the writing_ and rest > SIZE_MAX checks before the cast. The header signature and comment change, and the ReadRest interface comment drops the block caveat. The platform implementations need rewriting to the new signature, and the Linux one needs a new home once it leaves its current file. Tests should pin down three things. A small file gives false with a pre-filled block intact. A cancelling arrived leaves both block and position unchanged. A success sets count to the rest and the position to size_.